The Open test forces a "foreign program" port state with a long positional list of driver settings. That list is hard to read and duplicates what the fake serial port already represents. The test should rely on the fake port's own odd initial state and stay easy to maintain.

Right now the test calls port.SetDriverSettings with a seventeen-field positional initializer: 9600 baud, 7 data bits, even parity, two stop bits, plus a run of unlabeled booleans and two LineControl values. Nobody can tell which boolean is which. The point of the call is only to put the port in a state very different from what CKVComm will program, so that Open has to rewrite everything. If the fake serial port already starts in such an unusual state, which is probably what its default driver settings are meant for, the call is redundant. It may also drift out of step with that default.

So I'll drop the explicit call and update the comment to say the unusual state comes from the fake's driver settings, still with 60 bytes queued. Before relying on that, I need to check that FakeSerialPort's defaults really differ from the target configuration in every field the sequence sets. If they don't, the test would silently pass without proving Open restores anything. The rest of the test stays as it is: the sixty-byte " 77" stream, Play, and FailCalls(c.failing, 1).